Each script action namespace (Registry, INIFile, Folder, Service and probably others) defines its own private copies of the numeric error codes it reports to scripts. Each copy is a bare number with the original symbolic name kept only in a trailing comment. The same code can be declared in several places, and nothing keeps those copies in agreement, so a typo or a later renumbering could quietly make one namespace report a different number than the rest. The wanted outcome is that every action reports its codes from one project-wide definition, and that the numbers scripts see stay exactly as they are today.

In the Registry actions, an anonymous namespace declares nine integer constants, kCreateKey through kSetValueData, covering the values 1600 to 1608. Each has a comment giving the symbolic name it stands for, such as ERR_REG_CREATE_KEY or ERR_REG_NON_EXISTANT_SUB_KEY. The functions hand these to FinishWithoutResult and SetLastErrorViaScript, or to FinishWithNames as the failure code. FinishWithNames maps RegistryListResult::KeyMissing to the missing-subkey code and any other non-listed result to the failure code the caller passed. The same file also holds kAllAccess, which is a Windows access mask and not an error code.

The problem is duplication. INIFile, Folder and Service each keep their own table of this kind, and INIFile's kDeleteValue and Registry's kDeleteValue are two unrelated numbers that share a name. The real identity of each code lives only in a comment, which nothing checks. A shared header, core/project/error_codes.h, exposes the codes under an err namespace with names taken from the symbolic ones (err::kErrRegCreateKey, err::kErrRegNonExistantSubKey and so on). I'll include that header and reference those names directly. That keeps the symbolic name in code, where the compiler sees it, instead of in a comment.

I could keep the local constants and just initialise them from the err values. That would still leave two names for every code and an extra layer to read through, so I'll delete the local table and use the err names at each call site. kAllAccess stays local, since it isn't an error code and doesn't belong in an error table.

The behaviour must not shift. For every one of the nine codes I need to confirm that the header's value equals the number it replaces. ERR_REG_NON_EXISTANT_SUB_KEY should be 1603, ERR_REG_GET_VALUE_TYPE should be 1607, and so on. The spelling "Existant" should match whatever the header actually declares. The logic around the codes stays the same. reg_GetValue still pushes an empty string on failure. reg_GetValueType still pushes -1 on failure. reg_SetValue still fails when the type is negative, before it ever calls RegistrySetValue. FinishWithNames keeps its three-way choice, with the failure argument now given as err::kErrRegGetSubKeyName or err::kErrRegGetValueName.

The same treatment goes to the sibling namespaces. In INIFile, kLoadFailed becomes err::kErrSpecifiedFileNotFound and the section delete uses err::kErrIniDeleteFile. In Folder, the RenameCodes initialiser is built from err names, including err::kErrFldFolderDoesNotExist for the missing-folder case. In Service, CodeFor returns the err service codes. Any remaining namespace with a local table should get a look so that none is left half-migrated. Each file needs the include, and I should check that the err names resolve inside nb without any extra qualification.

For tests, I want each registry action's failure path to report the same number it reports today. Good cases are a failing reg_CreateKey, reg_GetKeyNames on a missing key returning nil with the non-existent-subkey code, reg_GetValueNames failing for another reason and returning the get-value-name code, and reg_SetValue with a negative type. A compile-time check that pins each err constant to its expected number would catch any renumbering of the header. That matters most where the same number is shared across namespaces, such as the file-not-found code that INIFile uses everywhere.